The journal verifier does not tell honest accidents apart from forgeries. Today, if the participant list changes between two launches, it still reports the event as fully reproducible. It also has no plain answer for other cases: a kill between a replacement's journal line and its store write, a system clock stepped back, or a prize drawn after the result screen was photographed. Each honest mishap should be explained with exit code 2 (discarded) and a stated reason, and never called a forgery. Real tampering should still be caught: a re-chained journal that brings back winners from nowhere, or lines slipped in before a photographed result screen. The result screen's own fingerprint should count as a photograph too.

The verifier has three outcomes. Verified means every draw replays. Discarded means the event cannot be trusted, but the reason is explained. Faulty means the journal or the photographs do not hold together. One existing case restarts the session and draws again after the roster has changed, and it currently expects Verified with "全部可复现". That answer is wrong. If the list differs between launches, draws from the second launch come from a different pool than the journal's first list. I am changing that expectation to Discarded with "名单在两次启动之间被改动: 增加 3 人, 去掉 9 人", so the verifier has to compare the kept lists across launches and count who came and went.

Beyond that, I want a separate table of cases split by intent: honest accidents on one side, forgeries on the other. The honest ones come from real operation. First, a kill can land after a replacement reaches the journal but before AwardResult.ini is rewritten. I simulate this by saving the store, calling replace(0), putting the old store back, and reopening without close. Second, the wall clock can be stepped back. I use Clock::setFixed to pin the time of one draw to 1000000000 and then release it. Third, a late prize can be appended and drawn after the result screen has already been shown and photographed. None of these should exit Faulty. Each should be Discarded, with a sentence naming the cause: "原因: 重新启动时补抽没有存入 AwardResult.ini", "的时间早于上一行", and "在第 4 行的结果屏幕之后, 没有照片为证" respectively.

The forgeries have to be built the way a forger would build them. Simply editing the journal already breaks the hash chain, and that path is covered elsewhere. So I add a test helper, rechain. It parses each journal line, lets the case edit the entry list, then rewrites every "prev" with DrawJournal::lineHash so the chain is internally valid again. Against that, the verifier must still find two things. First, a journal reduced to a single line claims winners that no draw in it produced ("3 名中奖者不是本记录中的抽取"). Second, a line copied in ahead of the result screen shifts the result screen's prev, so the fingerprint the audience photographed no longer matches any draw or result screen line. That must be Faulty with "不是抽奖记录中任何一次抽取或结果屏幕的记录". The second case only works if the result screen line's fingerprint is something the verifier accepts as a photograph at all.

That is the piece that spans files. The screen needs to show a fingerprint for the result screen line, and the verifier needs to treat a photographed result-screen fingerprint as a checkpoint. A draw after that checkpoint has no photo covering it. The DrawSession test should grow to match. Its photographed set gains the fingerprint of the result screen line, which should equal a new session->resultFingerprint(), while session->fingerprint() still equals the last stop or replacement line. A clean photographed result screen, with the last "result screen" and "stop" fingerprints, must still come back Verified.

For the photos I add a second helper, lastFingerprint. It picks the fingerprint of the last line of a given type, read before any forging edit. That models the audience photographing the honest screen before the folder was touched. I have to take these fingerprints before the after-hook runs, otherwise the forgery would be invisible.

Each case runs on a fresh event of 10 people with prizes of 3 and 2. Each does one draw first, applies its during and after steps, and calls verify with the photos. The test then checks the exit code and that the joined report contains the expected phrase. I match a phrase rather than the whole text so that wording elsewhere in the report can change without breaking these tests.